The helper that answers modal dialogs in our GUI tests is longer than it needs to be and hides mistakes. When an answer cannot find the button, field or file dialog it expects, it quietly does nothing. The dialog then stays open or is accepted with stale input, and the test fails later, far from the real cause, or waits on a dialog nobody will close. I want these helpers shorter, so they read like the tests now being condensed beside them, and I want an answer meant for a dialog that is not there to stop the test on the spot.

Today ModalAnswers connects its timer to a private poll() method. Every 5 ms it looks at QApplication::activeModalWidget(). It gives up if there is no modal, if the modal is the one it last handled, if no answers are pending, or if the modal is not visible. Otherwise it records the modal in m_last, appends its object name to m_seen, increments m_answered, and schedules the next pending answer with a zero-delay single shot parented to the modal. That extra hop lets a confirmation opened by the answer be caught and answered too. The answers themselves are all defensive. press() clicks only if buttonWithText finds something. frameRate() sets the "fps" field only if it exists. chooseFile() returns early when the widget is not a QFileDialog and sets "fileNameEdit" only if found.

This defensiveness is the problem. If a dialog's layout or object names change, or a different dialog appears than the test expects, the answer does nothing. Every failure mode turns into a hang or a late, misleading assertion. In a test helper I would rather have the missing widget end the run at the answer that used it. So I drop the guards. press() calls click() straight on buttonWithText's result, and frameRate() calls setText on the found field directly. chooseFile() static_casts to QFileDialog and assumes it is one. That is a deliberate assumption the caller has to respect; a wrong dialog will not be reported cleanly. The empty-path case still rejects, now written as a single return of files->reject(). DontConfirmOverwrite and typing the whole path into "fileNameEdit" stay. I fold part of their explanation into the function comment ("typed whole"), though the reason not to use selectFile() no longer lives there.

The counter is redundant. m_answered goes up exactly when an object name is appended to m_seen, so answered() can return m_seen.size() and the separate field goes away. The poll body is short and used in one place, so it moves into the lambda passed to connect, with the same conditions and the same single-shot scheduling. It is no longer a private method, and the behaviour does not change. I also drop the blank lines between the tiny accessors.

Some edge cases are unchanged. A modal that appears while nothing is pending is ignored and is not recorded in m_seen, so seen() and answered() still count only the dialogs that actually got an answer. Because the single shot is parented to the modal, an answer whose dialog is destroyed before the timer fires never runs, as before. And since answered() is now derived from m_seen, the two cannot drift apart.

Probably no caller depends on the silent no-op, but I still need to check each use of press, frameRate and chooseFile. They should all target dialogs that really have that button, field or file name editor, or the suites will now crash there. The existing dialog tests being condensed alongside this should still pass unchanged. They already pin down the order of seen() and that answered() equals the number of dialogs that came up.